Reading picture headers goes through a stdio stream one getc at a time, with per-call locking and buffering that isn't tuned for header scans. Header reading should be faster and should pull in a typical camera picture's headers with a single file read. The observable results must stay the same: parsed sections, errors, and where reading stops.

Today this header declares a FileCloser, a FileHandle unique_ptr over std::FILE, and OpenForReading, which opens a UTF-16 path in binary mode and refuses paths with a zero character or unpaired surrogates. ExifReader::ReadSections takes a std::FILE* and pulls markers and lengths with std::getc and payloads with std::fread. I am giving this a dedicated PictureFile with a 16 KiB buffer instead. Get is inline and serves single bytes from the buffer. Longer reads drain the buffer and then go straight to the file. Nothing is read ahead beyond one buffer. Tuning stdio with setvbuf would leave the per-call locking in place. So ReadSections takes a PictureFile&, and the FILE handle type and OpenForReading go away from this header, along with the cstdio and memory includes. The protocol comment drops "binary mode", since the open now lives in PictureFile.

The path-refusal rule moves to the PictureFile constructor. The ScanBytes test helper switches from tmpfile to a file in a temporary folder, and it reports Position() instead of ftell. Position counts only the bytes handed out, not the bytes buffered. The test that checks a scan stops exactly at the start of scan must therefore still hold when the buffer has read past that point. A short file or a read error must still end in "Premature end of file?".